After the last merge the time-line code does not build. The clip interface still has conflict markers: one side calls the kinds query `GetKind`, the other `GetKinds`. The two sides' callers and tests use different names. The commands header also declares `kCmAddSourceFile` twice. All of this needs settling on the mainline's `GetKinds` so that everything compiles again. Separately, nothing checks that a video clip dropped onto the program's video line goes onto the row under the pointer at the hit-tested time. That path needs a test.

The ClipItem declaration still holds both sides of the conflict. HEAD's side is a virtual `GetKind` whose comment says the collection may hold some parts back. Main's side is a virtual `GetKinds` that returns kKind... bits. The media source file still defines `GetKind` from the source pointers. AddFile, HitTestLines and OfferClipCopy call `GetKind`, as does one test that builds a blocker Film and one that checks the held clip. I take main's name and comment. The HEAD default definition goes, and main's `GetKinds` definition probably already exists, which I still need to confirm. Every caller then switches to `GetKinds`. The method stays virtual, so a collection can still report fewer kinds than its sources, which the HEAD comment cared about.

The commands header has the same merge debris. `kCmAddSourceFile` is defined once near the top with "the frame's" and again further down. I keep a single definition and move that note onto the remaining one. The separate `kCmSplitClip` at 326 goes, and its meaning moves into the comment on `kCmSplit`, so the difference between the two splits stays recorded. Before dropping the constant I have to check that nothing still refers to it.

For the new test, I first want the window's drop target for kKindVideo to be the TVideoLine itself, so the test really covers the line answering the drop. I put the pointer at a quarter of the line's width, vertically centred on `videoPanel[1]`, and convert it to screen coordinates. With a video-only FakeClip, HitTestLines must return kKindVideo and fill in a time, and while hovering the line should show a drop target. DropCollectionClip at the same point must return kKindVideo. It must leave exactly one film, with `videoRow` 1 and `start` equal to the hit-tested time, and the drop target must be cleared afterwards. This needs the video line header included in the test file.